When a text object is selected in the report designer, its property panel is narrower than its widest rows, the font and frame editors. Those editors are cut off on the right, and the user has to scroll sideways to reach them. The panel should open wide enough to show every editor in full with no horizontal scroll bar, even when it sits in a splitter next to the canvas.

Today PropertyPanel::rebuild() only adds one form row per property into m_body and leaves the width alone. The body sits inside a QScrollArea. For a text object the form's minimum size hint is wider than the width the panel was given, so the scroll area shows a horizontal scroll bar. I plan to find the scroll area through m_body's grandparent, which is probably the viewport's parent. From it I get the needed width: the body's minimumSizeHint width, plus the vertical scroll bar's hint width, plus twice the frame width. I then raise the panel's minimum width to that, and never lower it, so switching objects doesn't make the panel jump.

Setting a minimum width alone may not be enough, because a QSplitter keeps the sizes it has already handed out. So when the parent is a splitter and my share is smaller than needed, I take the missing pixels from the widest other part and call setSizes. I need to guard the case where no other part exists. Starting the search at index 1 when I am at index 0 and then checking that index is in range covers that. A test should select a text object in a shown designer, process events, and check that the scroll area's horizontal scroll bar maximum is 0.